Every caller that drives a racer has to pass ten loose arguments to apply the controls: the local rider's input loop, the race and ride commands' control scripts, and the test drivers. The calls are long, nothing names which float is which, and each place repeats the same conversion from a script line. Controls also reach the racer in a race directly instead of through the race. One tick of a rider's inputs should be a single named value that any source can build: the local rider, a ride script or a network peer.

Today apply_controls takes steer, front_brake, rear_brake, throttle, dab, back_up, lean, clutch and shift positionally. It sends each through its setter, clamps shift to -1..1 and passes it to request_shift. Every caller lists the same nine values, and it is easy to swap two floats without the compiler noticing. I am replacing that signature with a struct of the nine fields, each defaulting to 0, and apply_input taking it by const reference. With defaults, the test driver only sets steer, throttle and clutch. The body stays the same: each field still goes through its setter, so a crashed bike still ignores what it cannot use, and shift is still clamped before the gearbox sees it. clutch stays an engagement value. clutch_from_lever still turns a lever position into one, and it needs the racer's current clutch, so a script line cannot be converted without the racer.

For that reason I am adding a control_input(line, racer) helper beside the control-script reader. The ride command, ride_racers and run_race can then share one conversion instead of three copies. In a race the input goes through race_set_input(slot, input) instead of writing to the racer. The rider loop and run_race then only need a const Racer for reading the clutch. A test should pin down that a script ride gives the same result as before, that shift is still clamped, and that a default input behaves like all zeros.